A script file with a NUL byte outside a literal now loads as if nothing were wrong. The server's lexer then ends the statement at that byte, and the rest of the statement is lost. For example, a DELETE can run without its WHERE clause. Such a script should be refused whole before anything runs, and the message should give the NUL's line and position the same way parser errors do.

LoadFromFile reads the bytes, drops a leading three-byte mark when the first byte is 0xEF, replaces malformed UTF-8, and sets the script text. Nothing looks for NUL bytes, so the file gets through, and the load test even treats keeping them as correct. I'll scan the converted text for the first NUL and throw before SetText, so the previous script text stays as it was. The report has to name a line and position that agree with what the parser prints. I don't want a second, slightly different way of counting, so I'm adding a helper, PointAtOffset, that walks the text the way the parser does. A lone CR, a lone LF and a CR LF pair each start one new line and reset the position. Its output goes through the existing PositionText.

The test for this file has to pin that agreement down directly. I'll place a "*/" after prefixes with every line-ending mix, including CR LF, LF CR and a quoted literal that spans lines. Then I check that ParseText's error "Comments are closed without been opened" carries exactly the position PointAtOffset gives for the '/'. This test only covers the position counting. Whether a NUL inside a literal should be refused too belongs to the load tests, and they expect it refused.